Every link label builds its own popup menu and picture object in its constructor, even though most labels never show a menu or draw a picture. The goal is that a label pays for these only when something actually uses them. Nothing visible may change. A menu that is asked for late must hold exactly the entries the latest rebuild would have put in it. It must also be owned by the label, be marked as a subcomponent, and have its entries' clicks bound to the label. Asking for it twice must return the same menu.

Today the TUrlLabel constructor creates FPopupMenu as a subcomponent and allocates FBitmap straight away. CreatePopupMenu then fills FPopupMenu->Items() on every rebuild. Setting MenuItems or loading the label triggers such a rebuild. To create the menu on demand, I need an accessor that builds it the first time it is needed. CreatePopupMenu cannot fill a menu that does not exist yet, so it should only record that entries are due. When the menu is finally made, the accessor runs the real building step, which I am splitting out as BuildMenuEntries.

There is a simpler-looking option: build the menu eagerly as soon as CreatePopupMenu runs. That would bring back the cost for every loaded label, so I keep the deferred flag instead. PopupMenuAt has to go through the accessor, and so does getPopupMenu, which probably needs a look. A label made in code and never rebuilt must still end up with an empty menu.

The tests should cover three cases. A label made in code should give an empty caption list. A label made in code and given lmnuOpen should give "&Open", "-", "&About". A loaded label given lmnuProperty should give "-", "&Properties", "-", "&About". In each case the test checks Owner, IsSubComponent, that OnClick().Data() on every non-line entry is the label, and that two calls return the same entries.

The bitmap follows the same pattern. Bitmap() creates the object lazily, and setLinkLayout(llyBitmap) creates it because painting reads it. setTransparentColor must tolerate a null FBitmap. A test should show that a picture layout with no picture paints nothing and reports an empty Bitmap().